Today quillet can only write its answer as shell assignments for eval, and each run starts from the values written in the markup. A form the user fills in again and again, kept in a file between runs, starts empty every time. I want a way to choose the answer's format, for example JSON for scripts that do not eval shell. I also want a `--values FILE` option, with "-" for standard input, that fills the dialog from an earlier answer in either format. A file that does not exist yet should simply give no values. A file that exists but cannot be read must stop the run before any window appears, because the new answer would otherwise overwrite the saved values.

Right now `quillet_parse_arguments` does everything by hand in this file. It prints the banner for `--help`, `-h` or no arguments, and prints the version for `--version`. It then loops over argv to pick up `--debug` and the four spellings of `--program`, and looks the name up with `g_getenv`. When no variable has that name, it takes the name as the markup itself and remembers it in `named_nothing` for a debug note. The answer is written in two places. `end_with` prints `EXIT="word"` and then calls `quillet_export_all_states`, which collects states and appends one shell line each. `on_cancel` prints `EXIT="CANCEL"` on its own.

Adding a format choice and a values file to that loop would make it much longer. I'd rather move argument parsing into its own unit, probably called `command_line_parse`, which returns a plain struct: debug, optional program text, the format, an optional values path, and the unknown name. The help and version handling should probably move there with it, and I need to check that the banner text and the exit codes stay the same. This file then only copies the results into the `Quillet` object. It keeps the rule that `--debug` may come after `--program`, so the note about an unexported variable is still printed once all arguments are read. It also gets a getter for the format and for the values file.

For the answer, I want one function, `write_answer`, that takes the exit word and the list of states and hands them to `append_answer` together with the chosen format. Both OK and cancel go through it, and cancel passes an empty list. That way JSON output also covers the cancel case, instead of cancel writing a bare shell line. Once this is in place, `quillet_export_all_states` and the overload of `append_state_line` that took a GObject have no callers left, so I remove both. `WidgetState` gains a `rows` flag, set by `read_list` for multi-select lists, so that a format with lists can write the selected rows as an array.

The values file is read in `quillet_main` right after the arguments are parsed and before the display is opened. That way a bad file ends the run with exit status 1 and no window ever appears. A missing file is not an error: `values_load` returns no values and a note. Each note is sent through `debug_line`, and read failures are reported the same way with the error message. The values are applied by `dialog_set_values`, which runs after `dialog_set_up` and before the actions are wired, so setting a value does not fire any action.

There are some edge cases to handle. Ids that begin with `auto_id_` are made up internally and never appear in an answer, so they are skipped. A kind that has no `set_value` is left alone. A value the widget cannot take, such as a checkbox value other than true or false, or combo text that matches no item, leaves the widget with its starting value and logs a `g_debug` line. When `values` is null, nothing happens. Ownership of the values struct goes through raw `new`, and finalize frees it with `std::exchange`.

Tests should cover several things. An answer written in each format, read back with `--values`, should give the same answer again. That includes a multi-line value and a multi-select list. A cancel in JSON should carry only the exit word. A missing file should start the dialog with its markup values. An unreadable file should exit with 1 before the display opens. An unknown program name should still produce the debug note whether `--debug` comes before or after `--program`.